Several app test fixtures (HiDpi, Undo, and others) each define their own near-identical mouse-event helper that sends a synthetic event to the board's client area. This duplication should go away so that every test drives the pointer through one shared path in the common test harness.

Right now HiDpi, Undo and two other fixtures each carry a private Mouse method. Each one takes Form().Client(), builds a QMouseEvent with the client-local point plus mapToGlobal of it, and hands it to QApplication::sendEvent. Some variants take Qt::KeyboardModifiers and others hard-code empty modifiers, so the signatures have drifted. Each file also pulls in QMouseEvent, and some pull in QApplication, only for this helper. I'll move a single Mouse into AppHarness, with mods defaulting to {}. That way the four-argument calls in HiDpi and the drag tests, and the five-argument calls in Undo and the panel tests, all compile unchanged, and I avoid keeping two overloads.

The header needs QEvent and QPoint for the declaration. The QApplication and QMouseEvent includes go in the .cpp, and the header comment should state that p is in client coordinates. Inside the harness I use form->Client() directly. After that I delete each local copy and drop any QApplication or QMouseEvent include a fixture no longer needs. HiDpi keeps QApplication, probably for other uses in that file. The existing tests already exercise presses, moves and modifiers, so they pin down the behaviour. They should pass as they are, which confirms the shared helper matches what the local copies did.